The browse router relays browse answers to workers, but every incoming XML answer is parsed in full, including its possibly large list of result items. The router then forwards the original text anyway. It should be able to read these answers without parsing the item list, while still forwarding the full text unchanged.

Today the network server's deliver path turns every XML frame into a message with messageFromXml(code, ...). That decodes the whole thing. For a BrowseResponse, the dataResultSet inside browseResult can hold many BrowseData items. Except when it rewrites the answer, the relay does not look at them and forwards the received text as it came. I'll give the server a skim setting: a tag, a child field and a list field. Messages with that tag get read by a skimming decoder that removes the list's items before decoding but keeps the original text as the received text. The router sets it in its constructor, before SelectData. Tag 0 means no skimming, so every other server keeps reading whole messages.

The skim is configured per server rather than decided globally inside the decoder, because only a relay that forwards text verbatim can tolerate missing items. Some paths still rewrite the answer, namely the old protocol and answers that carry predictions. For those the router has to re-decode the kept text and drop the answer if that fails. A test should show that fields outside the list survive the skimmed read, including escaped characters. It should also show that the list reads back as absent, that the received text equals the input exactly, that an answer with nothing to remove is read whole and not marked skimmed, and that malformed text is still refused.